The PCG length check compares the file size against the PCG1 size word, but that word's position appears as a bare 20 in one spot and as a hard-typed "00000014" in the error text. Both should come from one named definition of the chunk layout so they cannot drift apart.

CheckPcgLength reads the declared length with NumberAt(image, 20) and compares it with n - kFirstPcgChild. On a mismatch it builds an error from the fixed string "Offset=00000014" and BytesText(image, 20, 4). The 20 is really kPcg1Offset plus the four-byte offset of a chunk's size field. The chunks header now names that as kPcg1SizeField, built from kChunkSizeField, which ChunkWalker also uses. Reading the value with ReadClippedS32BE and the bytes with ReadClippedBytes matches how the walker and the bank code now read fields.

I'll render the offset with Hex8(kPcg1SizeField) instead of typing it by hand. That probably gives the same text for 20, but Hex8's padding and case still need a look. The comparison itself and the second check through ChunkWalkEnd stay as they are. A test should pin the exact message for a wrong size word, including the offset and the hex bytes. It should also cover an image too short to hold bytes 20–23, to confirm the clipped reads behave sensibly.